The round-trip translation test only exercises sessions whose media are plain sound files. It never covers picture files that carry sound (an .mp4 with AAC, a .mov with PCM), AIFF media, or clips that span many channels. Real sessions from cameras and picture editors depend on these. As a result, a reader that mistakes a sound clip for picture, or an AES31 writer that writes the wrong channel range, gets through unnoticed. The test should build such sources and check that each one loads the expected number of sound clips. For AES31 output it should also check that the written list plays as many channels as the session's clips.

Today the Sources helper makes its media with sox only: tone files such as dlg.take.1, mus_st, poly6 and the two name-encoding variants. Each Reader is a fixture file, a built file, or a binary session made by one of our writers. That last kind is always made from the "nuendo" reader, because the lookup in the made-by branch is hard-coded to that id and uses the writer exactly as it is listed. So I cannot make a Pro Tools session from a different source, and I cannot make one with "Split" turned on, which is where multichannel files get broken into mono files.

I need media that looks like what arrives from cameras, so I will add ffmpeg alongside sox. The new files are an AAC .mp4, a 24-bit PCM .mov, and a 6-channel 16-bit PCM .mov, each with a small test picture, plus a mono AIFF made by sox. Media readiness now depends on all of these, and the assertion message has to mention ffmpeg as well. I probably also need an ffmpeg helper in testing_support next to sox, if one does not exist yet.

On the reader side, the Reader struct gains three fields with defaults, so the existing entries keep compiling unchanged. One names the source a made session is built from, defaulting to "nuendo" so current behaviour is preserved. One sets whether the save splits. One gives the number of sound clips the source should hold when loaded. The made-by branch copies the Writer, sets split from the reader, and looks up the source by that field instead of by the literal "nuendo". Copying is the right move rather than adding more split writers. The kSplitWriters list describes cells of the table, while this is a property of how one source is made, so a made session like ptx_av (from aes31_av, split) stays a single reader row.

The clip count is needed because of how the failure shows up. A reader that takes the sound of an .mp4 for picture loses that clip before any writer runs. Every cell would then compare two equally short sessions and pass. Asserting before.clips against the expected count catches this at the source. It only runs when the count is positive, so older readers are not touched. The new readers are vegas_av, cmx_av, aes31_av, ptx_av and samplitude15, with the counts their own programs would read. aes31_av and ptx_av also belong in kSplitReaders, so the split writers see multichannel material.

Channel width is the other thing that can go quietly wrong. Our AES31 reader takes every channel of a clip's file whatever the source channel field says. A list written as "1" where it should be "1~6" would therefore reload looking correct, while every other program plays it as mono. So for the aes31 writer I count the written list directly. A small parser reads each "(Entry)" line's sixth token, counts a bare number as one channel and "a~b" as b−a+1, and compares the total with before.voices.size(). I skip this for offline sources, because their voices may not reflect real files. A mismatch becomes a new kChannels aspect named "channels". The name array has to grow in step with the enum, and any expected difference belongs in kCarries with its reason.

The test should pin down three things. Each new source loads exactly its listed number of sound clips. Made sessions now honour their source and split setting. AES31 output plays the same number of channels as the session's clips. The existing comparison and second trip still apply to all of them.